The drawing-operation record is defined twice: the recording surface nests its own Operation and Art, and the Leinwand widget keeps a separate struct with a box flag. Tests, the export and the reference rasteriser depend on one or the other. A single shared record is wanted, so every canvas and every reader agrees on one shape.

Right now Aufzeichnungsflaeche carries a nested enum Art { line, box, refresh } and a nested Operation struct. Leinwand declares its own Operation with a bool box and breite defaulting to 1. So the recorded trace and the widget's list cannot be read by the same code. The SVG test tests op.box, while the chart tests compare op.art against Aufzeichnungsflaeche::Art. I am moving one Operation struct, with Art nested inside it, up next to Farbe and Bereich beside Zeichenflaeche. Both canvases then use it. It keeps line, box and refresh, the width, and the refresh area.

This test file only needs its alias switched to Operation::Art and its vector of segments retyped to Operation. What it checks does not change: the first blue family is the saturation line, with 75 segments from 0 to 75 °C. The helper Lauf::linien, the export and ReferenzRastern get the same rename. One thing to watch is the width for lines: Leinwand's old default of 1 gives way to 0 in the shared struct. Leinwand::Line passes breite_ explicitly, though, so lines pushed that way should be unaffected.